The badge list table builds its "Tous" place label and its per-row status messages as fixed French strings. That covers refused records and rows past the board's 100-badge limit. The interface cannot show these texts in another language. Each row should keep a translatable form of its status, and the plain French text should stay the same for anything that still reads it.

Right now `badgeRows` fills `r.etat` from `recordRefusal(t, i)`, which returns a finished French string. `listRows` writes a literal French sentence into `row.etat` for every row whose `slot` is at or past `kBoardRecords`. The lieu label for 99 is also a bare "Tous". None of this text can be translated. The record checks are moving to `recordRefusalMessage`, which returns a `Message` with a context and arguments. I want the row to take that `Message` directly, not flatten it to French first. So each row stores it in `etatText` and also keeps `etat` as `why->french()`, which leaves existing readers of `etat` unchanged. Rows with no refusal keep an empty `etat`.

For the over-limit sentence I build a `Message` in the "BadgeTable" context and derive `etat` from it, so the two fields can't drift apart. "Tous" only gets a `PLATINE_TR_NOOP` marker so it is extracted for translation. The stored value stays French, and translating it at display time still needs a look.

A test should check that a malformed record and a slot at or above `kBoardRecords` both produce equal `etat` and `etatText.french()` values, and that valid rows leave `etat` empty.